The SQLite and Postgres record stores each keep their own copy of the ledger logic and the company-copy logic. The two copies do the same job but have already drifted apart, and every fix has to be made twice. The SQLite record transaction should use one shared, backend-neutral ledger and company-copy implementation, as the Postgres side will. Ledger and company-copy behaviour on SQLite should stay as it is today.

At present SqliteRecordTx builds its ledger and its company copy straight from the pooled connection, through make_ledger_tx and make_company_copy in the sqlite namespace. The company copy works out its own starting seq the first time it adds records. The shared versions live under store/sql and take a backend-neutral connection. I'll give the transaction an SqlConnection member that wraps the lease and pass that in. It has to be declared after lease_ so it is built from a live lease. The constructor's init list has to match that order. The shared copy no longer looks up the company's seq by itself; it takes last_seq up front, as Postgres already passes buffer_.last_seq(). On SQLite I'll read it with state_column("last_seq", 0) at the moment the copy is first created. The default of 0 covers a company with no state row yet.

I could keep the SQLite-specific files and only change their internals. That would leave the duplication in place, though, and the shared SQL already smooths over the dialect gaps: NOT deleted instead of deleted = 0, and explicit CASTs on bound parameters. Whether SQLite accepts those CAST(? AS BIGINT) and CAST(? AS TEXT) forms in row-value comparisons and IS NULL checks needs a look. I also need to check how the backend handles add_ledger_rows. Tests should pin down three things. Records added by a company copy must continue the seq from last_seq with no gaps or clashes. Ledger pagination must skip no rows across customers. Customer and job totals must match the old results after add and add_many.